A model that was copied, loaded or converted under torch.inference_mode() holds inference tensors. Calling one of the package's methods on such a model outside inference mode fails, or at least misbehaves, once the method tries to update those tensors in place. Calls on these models should work. When the situation can't be handled, the error should name the parameter or buffer that is an inference tensor.

Today the header declares make_function with a name, qualname, module name, doc and Declaration. Nothing tells it whether the wrapped callable is a method, so the function object can't treat its first argument as the instance. The call path wants to look at that instance. If it is an nn.Module whose parameters or buffers are inference tensors, the outermost call keeps inference mode on, since only inference mode lets those tensors be updated in place. Otherwise the call runs under no_grad as it does now. To support this I add a `method` flag to make_function, and the runtime::function template passes its Method parameter through. The call side then works out reads_model from that flag. It excludes machinery methods: dunders, _apply and train.

I also declare first_inference_tensor here, next to the tensor helpers. Its definition walks _parameters, then _buffers, then _modules in state_dict order, and visits each shared module only once. It reads the registry dicts directly and runs no Python code. It returns the dotted state_dict name of the first inference tensor, so that a message can point to it. It returns an empty string when there is no such tensor or when the object isn't an nn.Module. Registry entries that are None, and non-module children, are skipped. Tests should cover the following. A model built under inference_mode can be called normally and gives the expected qualified name. A nested module and a module registered twice both resolve to their first place. A plain, non-inference model still runs with no graph recorded. Dunder methods, _apply and train don't trigger the check. Any other callers of make_function still need a look so they pass the new argument.